The input-image, output-image and selection locks each enforce "only one may exist at a time" with their own hand-written code. Each constructor asserts the static flag is clear, sets it, wraps the rest of its body in try/catch to clear it on failure, and has a destructor that clears it again. The copies can drift, and the exception paths are easy to get wrong. The input lock also builds its pixel map inline, repeating the column- and plane-byte defaulting. I want the single-instance guarantee handled in one place, and the pixel-map setup shared, with no change in behaviour.

Today `XPSInputImageLockUsingInputImage` asserts `!lockIsInPlace` and sets it to true. It then puts the padding check, the rect/rate slot update, the plane setup and the `XPSAdvanceStateSynchroniser` inside a try block. The catch resets the flag and rethrows, and the destructor resets it in the normal case. `XPSSelectionLock` follows the same pattern, and the output lock header declares the same destructor, so its source probably does too. That is three hand-rolled copies of one RAII idea.

I'll add a small scoped object, `XPSLockInPlaceFlag`, that takes a reference to the static bool. It asserts the bool is clear, sets it, and clears it in its own destructor. Each lock holds one as a member declared before `_helper`, so it is built first and destroyed last. If the constructor body or the `_helper` construction throws, the flag member has already been fully built and its destructor still runs, which clears the bool. That makes the try/catch blocks and the user-declared destructors unnecessary.

Keeping the guard inside each constructor would still leave one catch per class. Adding a common base class would tangle with the existing `XPSInputImageLockBase` hierarchy. A member is the least intrusive option. Member order in each class header is what makes this work, so `_inPlace` must come before `_helper` there.

In `GetImagePixelMap` I'll call a shared `MakePixelMapOfHostBuffer` instead of filling in `XPSPixelMap` by hand. The helper reads `imageMode` and the colour depth the same way the inline code did. It defaults `columnBytes` to planes × depth and `planeBytes` to depth when the host reports zero. The plane count stays `hiPlane - loPlane + 1`. The output lock can probably use the same helper with the out-fields, but that needs a look.

Tests should pin down four things. Constructing one lock, destroying it and constructing another succeeds. Creating a second lock while one exists trips the assert. Forcing a throw in the constructor (for example from the state synchroniser) leaves `lockIsInPlace` false. `GetImagePixelMap` returns the same bounds, row, column and plane bytes as before, including the zero-byte defaults.